When games are deleted or swapped in the game list, the game on the board and the games held in the slots keep their old record numbers. Saving over one of them afterwards can then write onto a different game, and a deleted game still counts as stored. After the list closes, each held game should point at its game's current record number. A game that was deleted should no longer count as stored.

Right now the list only reports that the catalogue changed. MainWindow uses that only to tell position editing that games were deleted. Nothing else follows the store. DeleteListedGame and DeleteMarkedGames return a ListDeletion with a count, but the record numbers that went are lost. SwapListedGames exchanges the games between two places, while the record numbers stay with the places. Deletions shift every later record down, so a held number can end up on another game. I'll have ListDeletion carry the deleted records as they were before the deletion. I'll also keep an ordered log of steps in the list window: deleted sets (sorted, duplicates removed, since a checked catalogue can name a game twice) and exchanged pairs. Each step is numbered as the store was at that moment, so the steps are applied in order.

For a deleted step, a held number is mapped to 0 if it is in the set, and otherwise drops by the number of deleted records below it. A number beyond the store, for a new unsaved game, moves down with the store's end in the same way. An exchange just swaps the two numbers. I'll skip an exchange of a number with itself and an empty deletion. The log is cleared in Prepare. The main window applies it to the board and the slots, except in position editing when something was deleted, which keeps its existing handling. A deleted board game also loses its comment source. The test should cover a marked set with a duplicate, an exchange after that set, a later deletion, a number beyond the store, and swaps chained through each other.